Filling the theme drop-down copies every theme name out of the table into a string list before handing it to the box. With thousands of themes this costs time and memory for no gain. The box should read names straight from the table, copying nothing.

Today fillThemes calls first() on the table and walks it with next() until eof(). On each row it appends name.asWideString() to a QStringList, and then passes that list to addItems in one call. The comment there says a single batch is already far cheaper than a thousand addItem calls. Still, every name becomes its own QString copy, and the box then stores its own item for each one. The box is gaining an addItems overload that takes a shared ItemTexts, which it reads lazily, only for the items it draws or searches. So I wrap the table and its name field in a ThemeNames object and hand that over instead.

first() still has to run before this. It posts a pending row or drops one with no value, or fails the way the walk would, so the row set is settled before the box starts reading rows by number. I keep the empty next() loop because callers probably depend on the table being left at eof, as it was before. The names come from row-indexed reads such as textAt. Tests should pin down that each row's textAt matches its asWideString, including nulls, integers, surrogates, and freshly posted rows. They should also check that a pending empty insert is dropped by first(). On the box side, kept runs must give the same items and text, and the same completion behaviour, as items added one by one.